When converting headlessly, a file whose output folder (or a folder on the way to it) lets other users replace what is written there is judged only after things at the output path are looked at. A link or file planted there can then be reported as "not a result of this program" instead. Before anything is read from or made in such a folder, each file should be refused with the unsafe-folder reason.

Today startJob in HeadlessBatch first asks FileGuards::notRegular about the input and output, then keptAsNotOurs. Both look at the output path inside a folder that may be open to others. So the unsafe-folder reason only appears later, or not at all. A name another user planted at b.mp3 surfaces as "kept: … not a result of this program". I'll add a guard that opens the output's parent with HeldFolder and turns an UnsafeFolder error into Reasons::unsafeFolder. It runs first, and the other guards run only when it returns empty. Any other AppError means the folder is missing or closed. That case stays empty, because a folder still to be made is judged as it is made, and the existing messages already explain unreachable paths.

Tests need updating. In plantedLinks, b now gets the folder reason like a and c. In anotherUsersMarkedMp3, mode 0777 gives the folder reason, while the sticky shared folder still gives the "not ours" reason. In fifoOverAResult, the folder should be opened to everyone only after the first run's results are written. The runs after that must refuse to write there and must not be held up by what they look at.